Today a report stylesheet can pull in any file on the machine through document(). The only limits are that it may not use the network and may not write outside the output file's folder. There is also no ceiling on XPath work, so a stylesheet whose recursion branches can run a transform almost without end and lock up the report run. I want reads limited to the input file's folder, where the report's other XML files live. Runaway work should stop with an error instead of hanging. The documented contract of TransformFile should say both.

In TransformFile, the security prefs forbid network reads and writes. File writes go through CheckInsideOutputFolder. That check reads the output folder from context->_private, where the address of a local std::string is stored. XSLT_SECPREF_READ_FILE is never set, so libxslt's default applies and document() can read from anywhere. Nothing bounds the XPath evaluator either. A stylesheet whose templates each call themselves twice passes every depth check and still does exponential work.

For reads I want the same kind of check as for writes. A callback on XSLT_SECPREF_READ_FILE accepts a path only when IsInsideFolder places it under the input file's folder, and otherwise reports "reading %s is not allowed" through xsltTransformError, matching the wording of the write message. The catch is that _private holds a single pointer and the write check already uses it. So I'll bundle both folders into a small struct that lives on TransformFile's stack for the whole transform. A helper casts _private back to that struct, and both callbacks use it. The input folder is derived exactly as the output folder is today: ExtractFilePath, or "./" when that is empty. I'll keep that rule in one lambda so the two can't drift apart. A second _private-like slot or a global would be worse. The transform lock serialises calls, but a global would still tie the check to hidden state instead of the context it is given.

For the runaway case, libxml2's XPath context has opLimit. I'll set it on context->xpathCtxt, guarding against a null pointer, and include libxml/xpath.h for the field. The number should sit far above what the largest real report needs while still stopping within seconds. Plain endless recursion is already cut off by libxslt's own depth limit, so opLimit only has to cover the branching kind. I'll note that in a comment so nobody assumes the limit handles both.

Edge cases. IsInsideFolder requires the target to be strictly longer than the base, so naming the folder itself is not a match. Relative inputs resolve against "./", which mirrors how outputs behave. I still need to check how document('') is handled, since the stylesheet may sit outside the input folder. If libxslt routes it through the read check, report stylesheets that refer to themselves would break. The header comment on TransformFile must also grow to describe the read restriction and the bounded XPath work.

Tests should pin down four things. A stylesheet reading a sibling XML file in the input folder works. One reading a file outside that folder fails, and the error text names the path. One with doubly recursive templates ends with a failure in reasonable time instead of hanging. Writes outside the output folder are still refused, so the switch to the struct is proven not to break the existing write check.